The class that owns an open camera is still called `UsbTransport` in a `usb_transport.h` header. That name no longer fits: it also reaches cameras over a socket backend, and it holds session state such as the owned identity, serial and reopen. The frame-reply test needs to build against the renamed class so the suite keeps compiling and running.

The class is now `DeviceSession` and its header is `device_session.h`. The constructor still takes a `BackendList`, and `open(int*)` still returns a `KelmStatus`. So in this frame-reply test the only things to change are the include and the two places that name the type: the `open_link()` return type and the `make_unique` call. The `ScriptedBackend` setup and the `EXPECT_EQ(link->open(&index), KELM_OK)` check stay as they are.

I'm keeping the helper name `open_link` even though the session has its own private `open_link`. The test helper is a fixture member, so the names don't clash. I'll also put the new include in alphabetical order, ahead of `frame_pipeline.h`.

Other users of the class still need a look: the rig, the suite header and the auto-functions test also move over, and that test's focus mover now uses `send_focus`. For this file, the existing frame-reply tests passing unchanged against `DeviceSession` is the check that the rename kept the behaviour.